When a script or --do code fails with an uncaught error, the program still exits with status 0. quit/return ignores its value, and the banner always goes to stdout. That makes the interpreter hard to use in shell pipelines and scripts. A failed script should exit with 1. quit/return n should exit with n. -q should drop the banner when stdout is not a terminal.

Today console_evaluate returns nothing. It runs the block under protect with CATCH_ALL, reports errors as "** Script error", and sets the result to none on failure. Neither run_script_file nor run_do_text can tell success from failure, so run_script_file returns 0 and run_arguments returns 0 after --do. I'll make console_evaluate return whether the outcome was Outcome::DONE. Then run_script_file and run_do_text can map that to 0 or 1, and run_arguments can pass it on. This fits better than a separate error flag, because protect already gives the outcome. A throw that reaches the handler also counts as failure. The console loop still ends with 0 at end of input.

In the header I'm also declaring install_standard_ports. It sets system/ports/output and system/ports/error to console ports on stdout and stderr, and it is called after startup in program_main. It returns quietly if system or system/ports is missing or not an object. quit/return clamps values outside 0..255 to 255 and rejects non-integers. Tests should check exit 1 after an uncaught error, exit 0 when the error is caught by try, and quit/return 3 exiting with 3.